The Redis client and its sentinel support are getting TLS, but the test helper can only start plain redis-server and sentinel processes. The tests need a local server that takes TLS and requires a client certificate, and a sentinel that also speaks TLS. With those, certificate checks, error messages and sentinel fail-over can be exercised over TLS.

Today test_redis starts a server of its own on a plain port, and sentinel(name, master_port) writes a sentinel.conf that monitors the master at that port. Neither knows anything about certificates. The client tests want to aim a client at a server that demands a client certificate and check that a wrong CA, a missing certificate or a wrong name fails with a message saying why. The sentinel tests need the sentinels themselves reachable over TLS, with the master's port a TLS one.

I'll add a static tls(certs) that starts its own server with TLS on a separate port and records that port in a new _tls_port, which defaults to 0. sentinel gets an optional certs argument. When certs is empty, nothing changes for existing callers. I keep port() plain rather than making the server TLS-only, because the tests check through a plain probe that nothing was written when a handshake failed. Both helpers should share one set of directives: tls-port, the cert, key and CA files, tls-auth-clients and tls-replication. The server is also the client for replication and for a sentinel's links, so its own certificate has to serve as its client one. The sentinel takes the directives in its config file. The plain server takes them as command-line arguments, two per directive: its name and its value. A test should pin that only the right CA, certificate and name get answered, and that replies larger than a TLS record still arrive whole.